When the tagger grows Tracks and the tail of the file moves, a stored position can outgrow the width of its field. This happens when a Cluster or the Cues sits just short of 64 KiB into the Segment, so its position fits in two bytes today but needs three after the move. At present such an edit is refused with "a stored position would outgrow its field", even when a Void right behind the SeekHead or Cues has room to spare. The edit should succeed in that case, by whichever route was asked for (shifting or range insertion), and leave a valid file.

Today, the edit plan moves every stored position behind the grown Tracks. If any position no longer fits in its field width, there is no route and the edit stops with NO_ROUTE. The SeekHead and Cues are position tables, and muxers often leave a Void right after them. A table can be rewritten in place with the widened position taking one more byte, and that Void can shrink by the same amount. This is cheaper than refusing the edit. It also beats moving the table, because nothing behind it shifts, and the rest of the Void stays free for later edits.

The engine side records the tables that have such a Void, reads at most a bounded amount of that Void, and rebuilds those tables. In this test file, the job is to prove it works under interruption. This file stops the edit at every write and checks that the next run finishes the same edit. So I need fixtures where a position actually crosses the 64 KiB line. The new makeNear64k helper puts the first Cluster (with Cues in front, padded through ffmpeg's index reserve) or the Cues (at the end, padded through a Tags comment) 8 bytes short of 64 KiB. I give RouteCase an optional near64k ID, with 0 meaning the ordinary mux. When it is set, the original is built with that helper instead of makeMatroska.

The cases I want are a shift that widens a Cluster position in the Cues, a range insertion doing the same, and a range insertion that widens the Cues position held in the SeekHead. Each must report ADDED, where before it would have hit NO_ROUTE.

I also want the test to pin down that the requested route is the one actually taken. Widening could mask a silent fallback to a different route. A range insertion adds whole 4096-byte blocks, so when the rule is `always` the growth must be a multiple of 4096, and when it is `never` it must not be. For `bySize` the engine chooses, so I skip that check there. The existing CRC, walk and identify checks then confirm the rewritten tables still parse. While here, I'll drop the stray blank line after the includes.